The backend's event pump has to know every service that receives its events. It reaches directly into the DirectInput keyboard code and the window code. It translates mouse buttons into window messages, tracks held buttons and routes focus changes. That couples the backend to those layers and makes the pump file a grab bag of unrelated delivery logic. The pump should only poll the display backend and pass each due event on, knowing none of the receivers. Keyboard, mouse, focus and close behaviour must stay exactly as it is today.

Right now PumpBackendEvents takes a recursive lock, reads timeGetTime, and drains GetDisplayBackend().PollEvent into a local Deliver. Deliver does all the work. Key downs and ups go to DeliverKeyToKeyboards. Focus lost and gained go to SetApplicationFocus. Mouse moves, button presses and close become WM_ messages posted to GetShownWindow(), with a file-level gButtonsHeld building the MK_ flags for wParam. If no window is shown, those events are dropped. To do this the pump includes the input device header and the window headers, so the backend layer depends on the services above it. That dependency is the thing to remove.

I want to invert it. The pump header will declare two sink kinds: keyboard for key presses and releases, and window for mouse, focus and close. It also declares a plain function-pointer sink type and a setter. The keyboard code registers a small adapter around DeliverKeyToKeyboards. A new window-side file takes MessagesOf, gButtonsHeld and the posting and focus logic unchanged. Each registers through a namespace-scope const bool initialised by calling the setter, so it happens when the library loads. The alternative would be an explicit init call from some startup path. But that startup path would then have to know both services, which just moves the coupling somewhere else. A full observer list would be more than two fixed receivers need. Splitting only into keyboard and window matches how the events already divide: focus sits with the window services, not the keyboard.

Initialisation order is the main hazard. The registering files may initialise before this one, so the sink table cannot be an ordinary namespace-scope object. A function-local static array, value-initialised to null pointers, is constructed on first use, whichever translation unit calls first. I make the entries std::atomic so a store from a loader and a load from a pump on another thread cannot race. The pump picks the index with a small KindOf: keys go to keyboard, everything else to window. Kinds the window sink doesn't handle still fall into its default and are dropped as before. A missing sink means the event is dropped, which the header should say. The index casts assume the enum's values stay 0 and 1, matching the array size of two.

Beyond the two registering files, the pump keeps only its own includes plus the clock. The header now pulls in display_backend.h for BackendEvent, and the includes of other users of the header probably need a look. One thing still needs checking in the build. If the platform library is linked statically, an object file holding nothing but a self-registering initialiser may be discarded by the linker. The window file is exactly that case, and it would silently lose mouse, focus and close.

A test should confirm that a key event still reaches the keyboards with the right pressed flag and time. It should check that mouse moves and button presses post the same messages, with held-button flags that accumulate and clear correctly. Focus events must still toggle application focus, and close must post WM_CLOSE. Mouse events with no shown window must vanish. An event whose sink was never set must be dropped without crashing.